The simulator's lock state file is not robust enough for real use. Two runs pointed at the same state file can interleave and silently lose each other's changes. Saving through a symlinked state file replaces the link with a plain file and drops the file's owner and permissions. A save is not guaranteed to survive a crash. When reading or writing fails, the message gives no reason, so a permission problem looks like a damaged file, and a broken file gives no hint where it goes wrong. I want runs to take turns, saves to be durable and to keep the link, owner and mode, and every failure to say why.

Today `writeStateFile` writes the JSON to the path with ".tmp" appended, using an `ofstream`, and renames it over the path. `readStateFile` pulls the whole file through an `ifstream`. Every failure becomes the same "Cannot write/read the lock state file …" with no cause attached. The fixed temporary name means two concurrent saves write into one shared temporary file. Nothing serialises the load–modify–save cycle either, so the last writer wins. Renaming onto the path replaces a symlink rather than its target. The new file gets default permissions and the writer's ownership, and nothing is flushed to disk before or after the rename. On the parse side, `stateFromJson` passes through nlohmann's `what()` text, which is not a useful message for a user.

For mutual exclusion I'll use `flock`. Locking the state file itself is no good, because every save replaces it with a new inode, so a waiter would hold a lock on a dead file. A companion lock file would leave litter in folders that are only ever read. So I lock the folder that holds the resolved target. If that folder doesn't exist yet, I walk up to the nearest ancestor that does, so two first runs still take turns. If nothing can be opened, or the file system doesn't support `flock`, the run goes on unlocked, as it did before. The lock tries non-blocking first and exposes `acquired()` and `wait()`. That lets `loadSimState` print a "waiting for another program using …" line before blocking instead of hanging silently. `wait()` retries on EINTR and treats any other error as acquired. The lock lives in `SimState` as a shared pointer so it is held until the save.

Symlinks are resolved by a bounded walk of at most 40 hops. A relative link target is taken against the parent of the current link. Both the lock and the write work on that target, and `saveSimState` must create the target's parent folder rather than the link's, reporting a failure with the reason instead of throwing a bare filesystem error. For the write, I stat the target first. A folder is refused outright, and an existing file the user cannot write gets the system's reason. The temporary file comes from `mkstemp` as a hidden name in the same folder, so the rename stays within one file system. If the old file exists, I copy its owner (only when it differs from ours) and its mode onto the temporary file before writing. Then I write fully, `fsync`, check `close`, rename, and `fsync` the folder on a best-effort basis. Every failure after `mkstemp` unlinks the temporary file.

Access problems need their own `StateFileAccessError` so callers can tell them apart from damage. `loadSimState` catches it before `StateFileError` and reports it as a plain runtime error, instead of telling the user to reset a file that is merely unreadable. I'm inferring that the new type derives from `StateFileError`, since it is caught first; the header still needs a look. Reading switches to `open`/`read` with an EINTR retry, and a folder given as the path is named as such.

For parse errors, an empty file now says "it is empty". Otherwise the message gives the byte where parsing broke off out of the total size, which reads as truncation when the two are close. Non-parse json exceptions become just "not JSON".

Tests should check several things. A symlinked state file stays a symlink after a save, and its target is updated. The mode and owner of an existing file survive a save, and no hidden temporary files are left after a forced failure. An unreadable file raises the access error, not the damaged message. Empty and truncated files give their respective texts. A folder path is refused on both read and write. Finally, two processes doing load–modify–save on one file both keep their changes.